When the window is too narrow, the rebar's chevron menu lists overflowed buttons as plain text items. Drop-down buttons lose their pop-up, and toggle and disabled state is lost. The menu should show button icons, checked and greyed state, and the submenus of drop-down buttons, so it matches the buttons it replaces.

Today ShowChevronMenu looks up the band's child tool bar and builds a plain popup from every button whose item rect extends past the bar's client rect. Each item is labelled with CommandToolTip, or else the button text read into a fixed 128-byte buffer. Separators appear only after some item. There is no icon, no checked or greyed state, and no submenu for drop-down buttons, because the rebar cannot reach the frame's button menus.

I will split the building into BuildChevronMenu(index), which returns a ScopedIconMenu (null when nothing overflows), so it can be tested apart from showing it. Button states map to MFS_CHECKED and MFS_GRAYED through a small helper, and labels are read at their real length. The rebar gets the main tool bar's drop-down pop-ups through a dropDownMenu callback from the frame, keyed by the button's command, instead of depending on the frame. The items are owner-drawn, so the frame also has to forward WM_MEASUREITEM and WM_DRAWITEM to a CIconMenu. Tests should pin down which buttons count as overflowed (one ending exactly at the edge stays on the bar), the state mapping, leading separators, and the null result.